When a GML document from another program is opened, a field is added, and the document is saved back to its own file, the save either drops the document's own form and writes it in this program's form, or writes the new field's values under raw field names that may not be valid XML names. When a field the document held is deleted or renamed, the save quietly changes form or leaves stale copies. Adding a column should keep the document's own form, with its schema describing the new column. A removed or renamed field should fail the save with a clear message.

Today ImportLayer decides whether the document can be written again in its own style by comparing the layer's fields with schemaFields_, the fields the schema listed. Every live field must be found there with the same type, and the count must match schemaFields_.size(). A field the user added since the open is not in the schema, so same turns false. The style is then used only when there is no schema at all, and the document is rewritten in this program's form. A deleted or renamed field lowers the count and has the same effect without any message. When there is no schema, the style is kept anyway, and writeFeatureAgain copies unchanged features as the document holds them, so a gone field probably survives in those copies while the user thinks it is gone.

An added field is harmless for unchanged features, because none of them holds a value for it. So I want to mark such fields in a per-field vector on the Writer, added, for every live, non-excluded field whose name is not in printNames_. I leave those out of the schema comparison. For fields that are gone, I count how many schemaFields_ entries carry their names (goneListed), so the count check still balances. Then I throw a write error that names the first gone field whenever the own style would otherwise be used, whether same holds or the document has no schema. Failing loudly beats a silent change of form, and the message points to saving under another name.

A feature that did get a value for an added field needs an element for it. The element should sit in the feature's own namespace, so I take the prefix from the qualified name of the feature's first element, ev[0].q, rather than w.style->prefix. Field names are free text, so I need a helper that makes a valid XML name. It replaces characters that cannot appear in a name with underscores and prepends an underscore when the name is empty or starts with a digit; digits, '-' and '.' are kept only after the first character. The same helper should also apply in rawWrite's styled branch, which currently concatenates the raw field name.

Other readers need the schema to list the new columns. So after keptSchema is read, I insert optional elements (nillable, minOccurs 0, maxOccurs 1) just before the closing sequence of each feature type's complexType. The XSD type follows the field type: a number becomes decimal or integer depending on Decimal, float becomes double, and there are boolean, date or dateTime (by withTime), and string. I find the XML Schema prefix from the xmlns declaration of kXsdNamespace, skip the collection type (rootLocal or a FeatureCollection name), and match the element's named type to its complexType. This is text surgery rather than a full schema rewrite, because the document's schema must otherwise stay byte-for-byte as it was.

The edge cases are where the pattern fails: an element without a type attribute, a complexType nesting another before its end, a sequence that is missing or lies before the type, single-quoted attributes, or a non-':' after xmlns. In every such case I restore the original text and return false, and the caller throws an error naming the schema. Indentation copies the whitespace before the closing tag, with two more spaces, and is used only if that prefix is pure whitespace.

Tests should cover these cases. Adding a field keeps the document's form, leaves untouched features byte-identical, writes the value in the feature's prefix with a sanitized name such as one starting with a digit, and extends the schema with the right types. Deleting or renaming a field must raise the error both with and without a schema. An unrecognized schema layout must raise the schema error and leave the schema file unchanged.